The command identifiers that drive which menu items and buttons are enabled are hard to work with. Menu entries carry French names (menu_couper, menu_souris_coller, menu_diapositives…), and the toolbar buttons are just Command1 to Command11, so you cannot tell that Command4 is the Paste button or Command10 is Full screen without cross-checking. Test expectations built from these names are just as opaque. I want every command named in English by what it is and where it lives: menu bar, file-list menu, folder-tree menu or button. The enable/disable behaviour must stay exactly the same.

This file turns application events into enabled and disabled commands. It keeps fixed lists of command ids per group: selection, series, select-all, print, wallpaper, picture, view, slide show, folder and paste. The apply overloads for ListBuilt, SelectionChanged, ViewSwitched, ClipboardFilled and ListViewReturned flip groups or single ids on and off. The logic is fine. The names are the problem. The group lists read as a mix of French menu names and bare button numbers, so kPicture holding menu_plein_ecran, Command10 and Command11 tells a reader nothing about which on-screen controls those are. The tests mirror this with string lists like "Command10", "Command11".

The cause is the enum itself, so I rename at the source. Every menu-bar entry becomes a noun plus Item or Menu (PasteItem, EditMenu, ToolsMenu). The file-list right-click entries get a FileList prefix and the folder-tree ones a FolderTree prefix. The buttons take their real roles. Reading them off the enum order, Command1 to Command11 are Stop, Cut, Copy, Paste, Delete, CopyTo, MoveTo, Refresh, Rename, FullScreen and View. That matches how this file already uses them: Command4 sits in the paste group, and Command10 is enabled next to menu_plein_ecran for videos.

I could add English aliases and leave the old names in place, but then two vocabularies would live side by side, and the tests would keep the old strings. A straight rename of the enum, its count constant and the name lookup is cleaner. It is purely cosmetic as long as the enumerator order is untouched.

Order is the edge case that matters. Count must stay last, and each new name must sit exactly where its predecessor was. The states are probably stored in an array sized by the count constant, and anything indexed or serialized by value has to keep its meaning. Two pairs are easy to get backwards. menu_diapositives becomes ThumbnailsItem and menu_liste becomes SortedListItem. The ViewSwitched and ListViewReturned handlers must keep the same polarity: with thumbnails showing, the sorted-list item is enabled and the thumbnails item is not. Also inside this file, isGroupMember becomes isSwitchedByGroup, because the function really answers whether any group controls this id. Its callers elsewhere need the same rename, along with groupMembers' span type.

Outside this file, the enum and kCmdCount change to their new spellings. cmdName becomes commandName and has to emit the new camelCase strings. The Action enum's DeleteFolder turns into RemoveFolder, probably so it reads apart from the new DeleteFolderItem command id. The window class the browsing test drives, Form1, becomes MainWindow. Other users of the old identifiers, such as the control specs behind mainWindowControls, still need a look so nothing keeps a stale name.

For tests, the expectations should change only in spelling. The command-group test and the browsing test should still enable exactly the same controls for an empty folder, only sounds, one picture, two pictures and the thumbnails case. The lists change only in spelling: "menu_selectionner_tout" becomes "selectAllItem", "Command11" becomes "viewButton", and so on. If any row's set changes beyond that, a name was misplaced in the enum order.